The results page can only be filled from inside the wizard, mixed with its UI state. The fill needs to be reachable from plain inputs (one application's last run, setup and number marks) so results can be produced and tested outside the window, for either fan or pump.

This header declares the results page, its control ids, pageId and colorName, but no way to fill the page from a finished calculation. The energy model now gets a runEnergyModel that writes one application's results into CalcResults. The page needs the matching step: it should take the results, an application's method table, the setup, the incentive kind and the number marks as arguments instead of reading global state. I forward-declare ApplicationMethods instead of including its header, and include CalcResults, Savings, Numbers and SetupOptions for the other parameter types.

The rules to keep are these. Every method gets its yearly cost row. Savings are measured against the drive. When a total or the drive is unavailable, the row shows the unavailable text. Payback turns black only when the result is in years. Rows that belong only to the other application are hidden, a switched-off user curve's rows are emptied, and anything the run does not own stays as it was. Tests should cover each of these, for both the fan and the pump.